When a signal hands an oxt::Object pointer to a script slot, the script receives null, because an untyped pointer cannot be recognised as a living typed object. Scripts should get a usable object instead. A script that keeps that value after the object is deleted, or after a new object is made at the same address, must not be misled.

Today the script engine's ToScript turns anything other than a boolean, integer, long or string into null. A Pointer variant carries only a void*, and nothing in Object can say whether that address is a live oxt::Object. I want Object to answer that question itself. A registry of every living object, filled in the constructor and cleared in the destructor, lets a static FromAddress return the object or null. Plain pointers, such as an int*, still become null. The set is GUI-thread only and is never freed, so objects destroyed during static teardown can still erase themselves from it.

An address alone is not enough, because the engine will cache wrappers by address. A later object allocated at the same place must not reuse a stale wrapper. So each object also gets a run-wide serial from a counter, and GetSerial exposes it.

Tests should check that a bound object and a typed argument arrive as wrappers in order, that other pointers arrive as null, and that a wrapper kept past deletion reports alive as false and refuses get and set.